The print settings header needs to be ready for the grid's new printing support. It still defines its own page-orientation enum even though the program's printer layer already covers orientation. It also gives callers no way to set the fonts or title lines by value, only pointer getters. Callers need to be able to copy fonts and title lines into the settings, and the one orientation type should be the printer's.

Right now TPrintSettings exposes Font, HeaderFont, FooterFont, FixedFont and TitleLines only as raw pointers to objects it owns. A caller who wants to set them has to reach through the getter and call Assign on the result. The header also declares TPrinterOrientation with poPortrait and poLandscape. The printing code goes through platform/Printers.h, which probably defines the same orientation type, so keeping both risks a clash or two types that don't match. I'll drop the local enum and include Printers.h instead. I still need to check that Printers.h really declares TPrinterOrientation with the same enumerator names, and that every use of it here still compiles.

For the setters I'll copy into the owned objects with Assign rather than swap pointers. That keeps ownership in the unique_ptrs, and any pointer a caller already got from a getter stays valid. Assign itself is also changing: it no longer copies FixedCellsAlways. I'll note above Assign that it copies every setting except that one, so nobody is surprised. A test should check that the setters copy the values and that the getter returns the same pointer before and after. It should also check that Assign leaves the target's FixedCellsAlways as it was.